The wire-pacing arithmetic for the simulated serial link is spread through the pty reader. A per-byte constant lives in the reader's header, and the answer-start and per-byte send times are computed inline. The 115200-baud pacing rule should live in one place, so other simulated links can reuse it and keep identical timing.

Right now PtyReader's header defines kWireByteTime, ten bit times at 115200 baud. Answer computes the reply start inline: it takes now, and when pacing is on it raises that to frameStart plus the request bytes (payload plus readerlink::kFrameOverhead) times the byte time, using std::max, then adds reply.delay. Send sleeps until start plus sent times the byte time before each single-byte write. That is the whole wire model, but it is embedded in this class. Anything else that wants the same pacing would have to include the pty reader's header or copy the math.

I'll move the model into a small sim/WirePace.h. It gets an AnswerStart(frameStart, byteCount, now) for "not before the request has finished arriving" and a ByteDue(start, index) for each outgoing byte. The PtyOptions comment will point there, and the header constant goes away. Any other users of kWireByteTime still need a look. When pacing is off, start stays now plus delay. A test should pin down that AnswerStart returns now when now is later than the request's arrival end and the arrival end otherwise, and that ByteDue at index zero equals start.